MainSelectorOf walks the rule list backwards with hand-written reverse iterators and then dereferences the iterator, which makes it noisier than it needs to be. It should read as a plain loop over the rules from last to first. Its result must not change.

MainSelectorOf scans the rules from the end by stepping a reverse iterator from rbegin to rend. Each iteration dereferences the iterator into a string_view and splits it at the first comma. A rule with no comma is skipped, and so is one whose trimmed head is not MATCH under an ASCII case-insensitive compare. The iterator adds nothing but noise. I will switch to a range-for over std::views::reverse(rules), binding each element as a const std::string&, and include <ranges>. That keeps last-to-first order and avoids any copy. Reversing a copy of the vector, or indexing down from size(), would be clumsier, and the index form risks unsigned underflow on an empty list.

The loop body stays exactly as it is. This is purely a cleanup, so behaviour must be identical. Tests should confirm that the last MATCH rule wins when there are several, that an empty vector still yields the same fallback, and that rules without a comma are ignored. The project also has to build with C++20 ranges enabled, which probably needs checking in the build settings.